The reader builds compound terms of any arity, yet the max_arity flag promises at most 255 arguments. Reading a wider compound, even one nested inside another term, should fail with a clear syntax error, and consulting should carry on with the next clause.

Today close_arguments checks the entry below the arguments. Then it hands args straight to term_from_atom, casting the count to int, whatever its size. So f/256 or f/2000 is built happily, and that contradicts max_arity. I add a check on args.size() against a 255 limit right before the compound is built. Too many arguments sets a new read error with its own message, "Too many arguments (at most 255)". I return true, not false, because false here means the arguments are not closed as a term. This failure is a real syntax error, and the reader should report it and skip the clause, like other read errors. Putting the check in close_arguments catches nesting too, so g(f(...)), a list element or a prefix-operator operand all fail the same way.

Exactly 255 arguments must still read. One existing test builds a 2000-argument f(...) only to hold many variables, so it has to switch to a 2000-element list. The new test should pin that 255 reads. Each over-wide case, whether top level, nested, inside a list or under a prefix operator, should print the syntax_error line and then read the following clause.